PSP encodes made with libx264 can still put more than the asked rate into a single second, because the rate cap lets the buffer drain. A Memory Stick feeds little more than the asked rate, so every second should stay within a tenth of it.

Today the H.264 arguments in ConversionArguments cap the rate with -maxrate set to the asked rate and -bufsize set to half a second of it. The limit is loose, though. Any one second may hold the asked rate plus whatever the buffer held when that second began. x264 also starts the buffer at nine tenths full and spends that in the first second. With a half-second buffer, that first second can run close to half again over the asked rate.

So I am shrinking the buffer to a sixth of a second (Kilo(rate / 6)) and adding vbv-init=0.5 to the existing -x264-params string, after b-pyramid=none. The buffer then starts half full. At most a twelfth of the rate can sit on top of a second, which is inside the tenth. Lowering maxrate below the asked rate is the other route, but it would squeeze the whole encode rather than the burst.

The conversion-line test should pin the exact tail: "b-pyramid=none:vbv-init=0.5" and, for 384k, a bufsize of "64k". The comment needs to explain the arithmetic. The mpeg4/xvid branch keeps its own cap.